When the service receives SIGTERM while browsers still hold keep-alive connections to the web interface, nothing verifies that it still stops promptly and cleanly. The page polls the service, and browsers keep their sockets open between polls. If those idle connections kept the shutdown waiting, stopping the service would hang or end with a kill and a non-zero exit. The shutdown tests should cover this case. With several browser connections open, the service should stop within the usual stop window, exit normally and return exit code 0.

The shutdown test today only sends SIGTERM while uplinks arrive and are stored. It then checks that the process is no longer running within STOP_MS, that the exit is normal with code 0, and that server.db passes the integrity check. The web interface plays no part in it. The settings the fixture writes through serverSettings contain only the [server] section, so the test cannot tell which port the web UI listens on. Keep-alive connections from the page's polling are a realistic way for shutdown to stall, for example if the server waits for open sockets to drain, and that path is untested.

To connect as a browser, the test has to choose the web port. I'm widening serverSettings to take a webPort and write a [webui] section with ip=127.0.0.1 and that port. I'm defaulting the parameter to 0, which means "pick a free port", so the existing callers still compile and get a free port instead of a fixed one that two tests running at once could clash on. That is cleaner than having the new test append its own [webui] text to the settings string. It also keeps loopback binding in one place.

The new test slot starts the service and waits until the fake network server has seen one auth_req, which tells me it is up. It then opens BROWSER_COUNT sockets to the web port, set to 5. Each socket sends a GET with Connection: keep-alive and waits until some response bytes arrive before moving on. Waiting for bytes matters: it proves the server has accepted and served each connection, so the sockets are live keep-alive sessions and not connections still waiting in the accept backlog. The sockets are kept in a vector of unique_ptr so they stay open through the signal.

The test then sends SIGTERM and requires the same things as the uplink test: the process stops within STOP_MS, the exit status is NormalExit and the exit code is 0. I leave out the database integrity check here because no uplinks are stored in this scenario. If the service currently waits on idle clients, this test fails by timing out, which is the regression it is meant to guard against.